The screenshot mode often captures the synthesizer's loading screen rather than the drawn panel. Waiting until the page has loaded is not enough, because the page builds and draws itself afterwards. The picture should show the real panel, and the host needs to know when that is ready.

Today the screenshot timer only checks IsPageLoaded. The page keeps working after its load finishes: it builds itself from the synthesizer's answer and draws a frame or two later. Because of that, the capture can happen while the view is still on its loading screen. EvaluateJavaScript is fire-and-forget, so the host has no way to ask the page whether it has drawn. I want a way to ask the loaded page a yes/no question and get the answer back later on the main thread. A script that fails should answer false. I am making it a boolean question rather than a general result, because that is all the polling needs. The screenshot timer can then poll a drawn flag on the page every so often, up to its existing wait limit.

The tricky edge is lifetime. A question still open when the view closes, or when another page starts loading, must never call back. It could refer to state that has gone. I plan one GCancellable per page and cancel it in CloseWebView and on WEBKIT_LOAD_STARTED. The callback skips the answer when the error is G_IO_ERROR_CANCELLED but still frees its heap data.

The webview test should pin three things. A true expression answers true. A throwing one answers false. A question pending at close never fires, even after the loop is pumped for a while. The program test should check that the saved picture shows the keyboard's white keys and not the loading screen.